Adjusting a large log runs line by line on a single thread, even on machines with several cores, so big files take longer than they need to. Once the header has been checked, the bulk of the data lines should be adjusted in parallel where this is allowed. The output must stay byte for byte the same as the line-by-line copy, including with long lines, CRLF endings and a last line without a line feed.

The reader hands out one line at a time through next(), as a const view without line feeds or carriage returns, and the run writes each adjusted line before asking for the next. That leaves nothing that a second thread could work on. I want the reader to hand out whole lines in blocks of about the buffer's size, ending at a line feed or at the end of the input. Each block is raw log bytes, carriage returns included, so a worker can drop them itself. For that, dropCarriageReturns has to leave the anonymous namespace and be declared in this header. The worker adjusts a block while the main thread adjusts the one before it. To keep the block stable while the reader moves on, the reader does not copy the block. It retires the block's buffer and keeps the last two, so a block stays valid until two further calls to nextBlock().

nextBlock() refuses, handing out nothing, when no whole line fits: at the end, on a failure, or before a line longer than the buffer. next() then takes over and reports which case it is. A buffer that grew for a long line also makes nextBlock() refuse until it is back to its normal size. A test should run thousands of distinct lines with CRLF endings, a long line between blocks and a final line without a line feed, both with and without parallel mode and across several buffer sizes, and expect identical output each time.